Two test files each carry their own private copy of a helper that sets or clears an environment variable for a scope and restores it afterwards. The copies already differ in signature. The test support code should offer one shared version that both suites use.

Today the folder tests and the settings tests each define a local ScopedEnv class in an anonymous namespace. One takes a const char* and treats nullptr as "unset". The other takes a std::optional<std::string> and treats nullopt as "unset". Both save the previous value in an optional string, then put it back or unset it in the destructor. The duplication means each fix has to be made twice, and the signatures have already drifted apart. I am moving the class into the qmx::test support header, next to TempDir, and its body into the support source file.

I am keeping const char* as the primary constructor, because nullptr maps cleanly to clearing the variable. I am adding a std::string overload that delegates to it, so callers that pass a string keep compiling. Callers that relied on the optional form need a look, since nullopt no longer converts. Copying is deleted because the destructor restores global state. The name pointer is stored, so it must outlive the object, and string literals do. Both test files then drop their local class and the <optional> include, and add using qmx::test::ScopedEnv. The existing environment tests keep covering the behaviour.